The BLE scenario helpers cannot yet drive a scenario where the chip reboots and an already-bonded phone comes back. Today they only cover a fresh pairing. Scenarios need a bonded phone that finds the device again, reconnects and encrypts with its stored key. They also need to know how many times the host link has come up, and when the worker's notifications are enabled. Without these, reboot-and-reconnect behaviour goes untested.

Right now the header only offers `pair`, which counts connection reports, calls the phone's pair and then waits for a new report that says Connected. Nothing records how often `on_up` fires, yet it already rebuilds the client after a reboot. So a scenario cannot assert that exactly one reboot happened (two link-ups). It also cannot wait for the worker's transport `enabled` flag, which stays false until the parameter update after encryption.

I'll pull the body of `pair` out into a shared helper that takes the starting action. That way `pair` and the new `reconnect_bonded` share the report counting instead of copying it. `reconnect_bonded` first waits until the phone's scan hears an address its bond resolves. Only then does it connect to that address and encrypt. Connecting blindly could target a stale address.

`link_ups` is a counter that is bumped in `on_up`. `notifications_on` is a wait that checks `ble_worker_get()` is non-null before reading `enabled`, because the worker may not exist yet right after a reboot. Its default limit is 8000 ms, since the parameter update comes after encryption.

A test should pin down these points:
- After one reboot, `link_ups()` returns 2.
- A bonded reconnect produces a fresh Connected report without a new pairing.
- Notifications then come on.